When I pick a file in a folder whose name is not valid UTF-8 (for example one ending in the bytes 0xFF 0xFE), the program does not bring me back to that folder on the next start. The remembered folder must come back exactly as the system named it, in both the path field and the open dialog's start folder. Folders with ordinary text names must stay readable in the settings file.

The chooser remembers the folder of the last file through the settings key's WriteString and ReadString. A name that is not valid text is probably turned into a QString by DecodePath and then written to the ini file as UTF-8, where the bad bytes likely become U+FFFD. On the next start the folder read back no longer matches any real directory. Storing every path as raw bytes would fix this, but it would also make normal names unreadable in the file. So I want the byte form used only for names that are not text. Text must never be read back as bytes, even text that looks like the byte form, such as "@ByteArray(/x/)". The settings key tests cover those cases, including a lone continuation byte.

For the chooser test I create a real folder with 0xFF 0xFE in its name, put a.doc inside, and choose it. Then I append a newline to the ini file, so the next start reads it again from disk and not from the process's cache. The test checks that, after EncodePath, FileAdvEdit's text and OpenDialog->InitialDir both equal the folder bytes plus "/". The sandbox's own clean-up probably cannot name this folder, so the test unlinks the file and removes the folder itself. That needs sys/stat.h for mkdir.